The desktop projector keeps its own copy of the host-command handling (quit, fullscreen, allowscale, showmenu, trapallkeys, exec) and its own view-scaling state. Other hosts would have to duplicate that logic, and the copies could drift apart. The handling of these commands, and the stage's scale mode and zoom state, should live in the shared player. Hosts should only answer the concrete actions such as quitting, showing the menu bar, running a program or relaying out. Zoom and scale behaviour must stay the same.

Right now ProjectorHost::hostCommand switches over parseHostCommand itself. For allowScale it calls allowScale(view, ...), then layoutStage and drawNow. The zoom rect and scale mode sit on the host's view member. MovieStageAdapter also owns the frame-step logic in tick and its own layout application. I want Player to own hostCommand, tick and the scale state. Player's hostCommand will dispatch to overridable hooks: quitHost, showMenuBar, execProgram and stageLayoutChanged. The host then implements only the window-specific parts. The showmenu fullscreen branch moves into showMenuBar unchanged, storing menuWasShown while fullscreen is active. I prefer hooks over keeping the switch in each host, because the parsing and the argument-is-true handling belong to the player, and allowScale only needs the player's own state. Player::stageLayout can build the StageLayout from stageScale, quality and bestQuality, so the struct no longer needs to live in the desktop header.

Since the state moves to Player as stageScale, every test that reads host.view must read host.stageScale instead. The ProjectorHostWithMovie zoom test pins the behaviour. Zoom In gives Rect{2750, 8250, 2000, 6000}. Zoom In at the right-click point 100,100 gives Rect{0, 5500, 0, 4000}. Show All and Zoom Out leave the stage unzoomed. Actual Size sets kScaleNoScale, and TWCommand:allowscale "true" is still accepted and restores kScaleShowAll. That confirms the command now reaches the player's hostCommand. The timing helper moves to a shared steady clock as part of the same tidy-up.